The ffmpeg-dependent tests skip quietly when ffmpeg is missing, even under CI. There, a missing tool means a missing install step, and the skipped tests count as passes. Under CI these tests should fail loudly, and on a developer's machine they should still skip.

In this sequencing-engine test, PlayAllPlaysEveryClipOnceAndFinishesByItself opens with its own check of clips::FfmpegAvailable() followed by GTEST_SKIP. The thumbnail, two-copies and real-window tests each have their own version of the same guard, and one of them looks up the executable through QStandardPaths. If the CI image lacks ffmpeg, the whole group goes green without running. I want one shared guard in Clips.h, named REQUIRE_FFMPEG. It would consult clips::UnderCi(), which reads the CI variable, and FAIL there, otherwise skip. It has to be a macro because FAIL and GTEST_SKIP return from the test body, which a helper function could not do on the test's behalf.

Each test then drops its hand-written condition in favour of the macro. The MpvEngines include also follows the header's new path under platform/media. I should check that this file pulls in Clips.h, probably through the test support header it already includes. A test worth writing would pin down that the guard fails when CI is "true" and ffmpeg is absent, and still skips when CI is unset.